Pictures on a vector page are exported badly when they are shown small, cropped or turned. A 4000 × 3000 camera photo shown in a small frame makes SVG and EMF files far larger than they need to be. A photo whose Exif data rotates it can come out the wrong way round in SVG. A half-transparent PNG in EMF shows black where the page should show through. A very large frame can produce one SVG value too long for readers to accept. Each export should carry the picture's shown part at about the shown size and read back looking like the page.

The EMF writer has one way to draw a picture. StretchImage takes a wxImage and always writes an EMR_STRETCHDIBITS record with 24-bit rows, so alpha is dropped and a PNG's transparent hole comes out black. It also takes the image as it is, so it is probably handed the full decoded picture and not the part the frame shows. SVG and PDF probably do the same: they write the whole picture at its own pixel size whatever the frame's size or crop. For SVG that means a turned JPEG may be embedded as its original file, and SVG readers do not agree on whether to honour Exif orientation.

The outcome I want is for each exporter to write only the part of the picture the frame shows, at twice the frame's size, and never finer than that part really is. A PNG file, even shown by a part, can still go into SVG as its own file, and PDF can keep an upright-to-be JPEG as its original bytes, because PDF carries the turning in its transform. In EMF a picture with alpha goes into an EMR_ALPHABLEND record with a 32-bit bitmap, and everything else stays as 24-bit stretched bits. So StretchImage becomes a DrawPicture that takes raw pixels and a blend flag. I choose twice the frame's size over exactly the frame's size because readers that scale the page up would otherwise show coarse blocks.

There are edge cases to handle. A frame turned on the page (SetAngle 30) should get a copy taken along the picture's own axes, 400 × 300 for a 200 × 150 frame, and the page transform turns it, rather than a copy of the rotated bounding box. A frame large enough that its base64 PNG would pass 10,000,000 characters must be split into horizontal bands. Each band reaches one row into the next so the reader leaves no seam, and the band heights then add up to 1200 + bands − 1. Painting in tiles and painting the usual way must give the same result.

The tests need some helpers. PngSize reads the width and height from the IHDR header. LongestSvgValue measures the longest quoted value in the SVG. PdfPictureSizes parses `pdfimages -list` for page-1 image rows, leaving out masks. A PicturesAtShownSizeTest fixture builds the Exif-turned photo with WithOrientation, so the test file needs jpeg_orientation.h. The photo is made of coarse blocks so that no reader's smoothing stands out. For EMF the test walks the records and reads each bitmap header through the record's own offset field: 48 for STRETCHDIBITS and 84 for ALPHABLEND. It checks the size and bit count, and that the file stays under 1 MiB.

The read-back check needs a change. Poppler places the edges of the sharp blocks one pixel away from where cairo places them, so the far-pixel share can pass 1% on PDF even when the output is right. I am adding a farShare parameter to ExpectLooksLike that defaults to 0.01 and passing 0.04 for PDF. That keeps every existing caller as it is.

The tests should pin down the following. SVG has exactly two PNGs: a 400 × 300 copy of the photo, and the drawing PNG byte-for-byte. PDF keeps the photo as a 4000 × 3000 JPEG and the PNG's part at 320 × 240, which is twice the 160 × 120 frame and coarser than the 480 × 360 part. EMF holds a 400 × 300 STRETCHDIBITS and a 320 × 240 ALPHABLEND. Read through the EMF reader, the photo region must match the reference and the points in the hole must be near white, while a point beside the hole is not. The banded SVG test checks that every band is 1600 wide and that the page reads back as one picture.